The shipped English general-strings language document can drift from the plain-text source table it is built from, and nothing catches that. Today the test only checks that every message ID is present and that the table has the template's format. It never checks that the texts match the source, including texts that span several lines. I want the test suite to fail whenever the shipped document and the source table disagree, whether a text differs or a row is missing or extra. That way a stale shipped file cannot go out unnoticed.

The test ShippedGeneralStringsHoldEveryMessageId opens the shipped document and walks its table rows for IDs. It confirms each known message ID has a row and that om_LangIsTemplate reports the template format. It never compares the texts against scripts/language/General_English.txt, the source the shipped file is generated from. So a regenerated source with a changed or new message can sit beside an old shipped document and every test still passes.

I plan to extend the same test instead of writing a new one, because the document and table handles are already open there. I walk the rows starting from om_TableNthRowOfType, following the next-row property until the handle is null. Each ID goes into a std::map with its text. For the text I use om_CellTextJoined, so cells holding several paragraphs come back as one string with newlines. That needs hostui.h, which probably declares it; its exact flag arguments still need a look. Then I read the source file line by line. I skip empty lines, comment lines starting with '#', and lines with no tab. I unescape "\n" to a newline and "\\" to a backslash, and leave any other backslash as it is. The order matters: an escaped backslash followed by n must not turn into a newline.

The test must pin down three things. Each source text equals the shipped text for its ID, with the ID in the failure message. The number of source rows equals the size of the map, so extra shipped rows fail. IDs missing from the shipped file also fail, because operator[] inserts an empty entry, which breaks the text match.